When opened or stored data belong to the other bar series and that series's bar-arrangement table cannot be read, the error message tells the user either that the program ends or that the series stays unchanged. Neither is true in that situation. The data keep their series, but no calculation can be run. The message should say that calculation isn't possible, so users understand what happened and why their run won't go ahead.

Read_NewTek reports a read failure with a critical message: the file name, the exception text and an installation hint, then a closing sentence. That sentence is picked by a two-way conditional on the failure kind. EndsProgram gives "プログラムを終了します", and anything else gives "鉄筋の規格は変更しません". The caller that loads the table after SetValue now needs a third outcome, StopsCalculation. In that case the data keep their series and stop calculation, so I have to add a third closing sentence, "配筋計算はできません".

A nested ternary would grow awkward, so I'm moving the choice into a small helper in an anonymous namespace. It uses a switch over the enum, so the compiler can warn when a new kind is left unhandled, and it returns an empty string after the switch to cover out-of-range values. The enum, the SetCombo12 signatures and MainWindow are probably changing alongside this. A test should check that each failure kind produces its own closing sentence in the message, and that Read_NewTek still returns false.